When the two-stage convolver runs with small host blocks, the call that completes a tail period does the whole far-tail block at once. That call is much slower than every other call and sets the worst-case cost per audio callback. This is what causes dropouts, even though the average load is low. I want a way to spread that work across the following period's calls, each call taking a share in proportion to the samples it brings. The output must stay bit-identical to today's. The new mode is opt-in, so existing users keep the current behaviour.

Right now `startTailWork` calls `doTailWork` directly, and `waitTailWork` does nothing. The call to `process` that fills a period therefore pays for the far tail's whole block. That is a forward FFT of `farTailInput`, a multiply-accumulate over every older partition, and an inverse FFT into `farTailBuild`, all inside one callback. The result is needed only one period later. So the latency is wasted, and the cost lands on a single call. With long responses the far tail can have dozens of partitions, and that one call dominates.

Inside `FFTConvolver` the block work already splits naturally. There is the forward transform, then the series accumulation of partitions 1 through P-1 into `olderSum`, then adding partition 0 and the inverse. I will expose it as `beginBlock`, `accumulateBlock(begin, end)` and `finishBlock`. For that, the series kernel needs a partition sub-range instead of always doing 1..P-1, so `multiplyAccumulateSeries` gains begin and end arguments. The normal `process` path then calls `accumulateOlderPartitions(1, partitionCount)`. The summation order per bin must stay the same whether the range is split or not, or the output will differ in the last bit. The long-spectrum path sums block of bins by block and the short one bin run by run, and both have to accumulate partitions in ascending order within each bin for slicing to be exact.

In `TwoStageFFTConvolver` I add a `TailSchedule` enum. `AtPeriodEnd` is the default and keeps current behaviour. With `SpreadOverPeriod`, `startTailWork` just arms `tailStep = 0` and `tailSteps = P + 1`: one slice for begin, P-1 accumulate slices, and one for finish. Then `process`, after updating `periodFill`, advances to `ceil(tailSteps * periodFill / t)`. Rounding up means the full count is reached once the period is complete. `waitTailWork` runs whatever is left, so the handoff before `farTailReady` is swapped stays correct even for one huge call. I considered driving the steps from a fixed per-call budget instead. But the call size is unknown, and a proportional target keeps each call's share bounded by its sample count. Keeping this inside the virtual hooks also leaves overrides that run the work on another thread untouched, because `doTailWork` still does it all at once.

There are some edge cases. When `farTailInput` is empty there is no far tail, so I fall back to `doTailWork`. Also, `reset` must zero `tailStep` and `tailSteps`, and `init` probably goes through `reset`. Otherwise a slice armed for the old response could later run against a new response with a different partition count. The `farTail` block methods return early when `partitionCount` is 0 or while `pendingCount` is nonzero, the same guards the regular path needs. A zero-length call does no work.

Beyond the header, the other pieces are the header docs explaining that pending slices are dropped on reset, and a `getTailStepsLeft` accessor so tests can observe pacing.

The tests pin down three things. First, bit-exact equality between the two schedules for several head/tail sizes, impulse response lengths that give few and many far partitions, every kernel set, and call sizes from 1 to larger than a period, including 0. Second, pacing with 64-sample calls: no steps before the first period completes, exactly P+1 steps armed when a period ends, each later call doing at least one and at most two steps, and at most two left at the end. Third, re-initing in the middle of spread work gives the same output as a fresh convolver, and the schedule itself survives `init`.